Today a scan is given to a worker as soon as its request arrives. If the client never answers the first read request, that worker sits blocked until the scan's overall deadline. One silent client can tie up workers that other scans need.

Only small files that fit in one block get their bytes requested early. Large files wait until the engine first reads.

A scan should claim a worker only once its first bytes are in, or once the fetch has failed. The first block of every file should be requested as soon as the scan request arrives. A client that stops answering partway through should be cut off well before the overall deadline, through a configurable per-read time-out.

Right now `Prefetch` asks only for a file no larger than `kPrefetchLimit` that fits one block. For every other file it does nothing. `Read` then waits on `changed_` until `deadline_`, so a client that never answers holds the engine's thread for the whole deadline. A scan is also handed to a worker whatever the state of its bytes, so a silent client costs a worker from the start. The cause is that nothing ties worker assignment to whether the client is responding, and nothing shorter than the overall deadline bounds a single read.

My plan is to replace `Prefetch` with `AwaitFirstBytes(ready)`. It requests block 0 through the existing `Request`/`SendRequests` path and stores the callback in `firstBytesReady_`. The scan job can then queue the scan for a worker from that callback.

If the initial buffer already covers the first block, or the fetch has already failed, `ready` runs at once. Otherwise `OnPiece` has to fire it when block 0 completes or the fetch fails. So I'm splitting `OnPiece` into an `OnPieceLocked` body plus a step that takes the ready action via `TakeReadyLocked` and calls it after unlocking. Running the callback outside the mutex avoids calling scan-job code while the fetcher's lock is held.

A client that never answers the first request still needs an end. The simplest route is `FailAwaitingFirstBytes`, which the scan job can call on a timer. It does nothing once the callback has been taken, so it cannot fail a fetch that already has its bytes, and `ready` fires exactly once.

For later blocks, I'm adding `readTimeout` to `FetchSettings`, with a default of `10000` ms. `Read` will wait until the earlier of `deadline_` and the wait start plus `readTimeout`. The failure reason will say which of the two ran out. I'll keep the constructor's clamping of block size and window unchanged and pass `readTimeout` through as it is.

The scan job needs to fill the new setting from an option. I'm assuming `context.options.readTimeout` holds seconds as a double, so I'll convert it to milliseconds. I still need to check how the queueing code uses the callback and which timer drives `FailAwaitingFirstBytes`.

Tests should pin down the following:
- The exact first request for several cases: a small file past the initial buffer, no initial buffer, a file held entirely by the buffer, a file larger than one block, and a large file with an initial buffer.
- `ready` is not called before the piece arrives and is called once after it.
- The engine's later read does not ask for the first block again.
- A client that never sends anything makes the scan ready with `kTimedOut`.
- A second `FailAwaitingFirstBytes` and a later `Fail` do not call `ready` again.
- `Read` returns -1 after such a failure.